The main window now supports signed and unsigned quad word formats, but its copy and paste tests stop at the double word. Each row keeps the number's bit pattern in 32 bits, so a 64-bit value cannot even be written into a row. As a result, nobody checks that copying a quad word in each base puts its full text on the clipboard. Nobody checks that pasted text is cut to a quad word's length before it is read either. I want rows for both, covering the extremes and values with bits in both halves, so a regression in 64-bit handling shows up.

Today the copy rows and the paste rows each hold their number in a std::uint32_t field. For copying, the field is the pattern set before the keystroke. For pasting, it is what the clipboard text reads as once cut to the format's length. Every existing row uses a byte, word or double word format, so 32 bits have been enough. A quad word literal such as ~0ull or 1ull << 63 would not even compile in one of these rows, since braced initialization refuses the narrowing. So the first step is to widen both fields to std::uint64_t. That is cheaper than adding a second row type for quad words. The existing narrower literals still fit unchanged.

This only works if the shared harness goes to 64 bits too. I expect SetPattern and CurrentPattern to take and return std::uint64_t. LowBits should return 64 bits, and the Format enum needs the signed and unsigned quad word entries. I will check that the helpers building the expected hexadecimal, decimal and binary texts accept a 64-bit pattern and fill zeros to 64 bits. If any of them still truncates, the new rows would pass against wrong text.

For copying, I want a row per base, spread across the keystrokes and focused fields. Decimal of the unsigned maximum by Ctrl+C with the hexadecimal field focused. Decimal of the signed minimum with the binary field focused. Binary of a signed quad word by Ctrl+Insert. Hexadecimal of an unsigned quad word with the decimal field focused. For the binary and hexadecimal cases I pick 0x8000'0001'0000'0001 and 0x0123'4567'89AB'CDEF. Both have set bits in the high and low 32-bit halves, so dropping either half changes the copied text. The two extremes check the sign and width edges of the decimal text.

For pasting, the point is the length limit. A quad word reads 64 binary digits, 16 hexadecimal and 20 decimal characters. Each row gives one character too many, and that extra character must not reach the number. The binary row ends its 64 digits in 1 and adds another 1. The hexadecimal row adds a 7 after FEDCBA9876543210. The signed decimal row counts the minus sign within the 20 characters, which is why it reads the minimum exactly. The unsigned row reads the maximum, 18446744073709551615, with a trailing 9 dropped. Note that a trailing 9 kept on either decimal value would overflow 64 bits.

What these tests should pin down is simple. The clipboard holds exactly the text shown for the 64-bit value in the chosen base, whichever field has focus. A paste leaves the exact 64-bit pattern that the cut text reads as. I will keep a short comment stating the three lengths so that the paste row names make sense.